The floor benchmark claims to make the same system calls as the scanner's POSIX folder listing, so that it measures only what the scanner adds on top. In practice it keeps its own copy of the kernel's getdents64 record layout, its own rule for skipping "." and "..", its own buffer size and its own statx request mask. Any change to the scanner's listing can silently leave the floor behind, and the comparison stops meaning anything. The floor should follow the scanner's listing behaviour and settings automatically, with its totals still directly comparable to the scanner's and to find.

Today the floor walk calls getdents64 through syscall on a buffer of 262,144 bytes. It casts each record to a local LinuxDirent64 struct, steps by the record length, and skips an entry whose name is exactly "." or "..". It then calls statx with a mask of type, size, blocks, nlink, inode and birth time, and counts the result. The POSIX folder lister does nearly the same with its own duplicate of the struct and mask. Its skip rule is slightly different, because it also drops an empty name and uses strcmp. So the two have already diverged a little, which is the drift I want to stop.

I'll factor the listing read, the record walk with the dot filtering, and the statx mask into one POSIX helper header. Both the lister and the floor will include it, and each will use readDirectoryEntries, forEachEntryName and kListingStatxMask. The buffer size should come from the scanner's own default, scan::ScanOptions{}.listingBufferBytes, rather than a copied literal. I'm not checking that this default is still 262,144; the point is that the floor follows it whatever it is. Having the helper take a callback, rather than return an iterator, keeps the per-entry cost a plain inlined lambda, which matters in a benchmark floor. The catch is that the `continue` after a failed statx becomes a `return` from the lambda. The counters are captured by reference, so they still accumulate across the buffer.

I'll keep the return convention of readDirectoryEntries the same as the raw syscall: negative for an error, zero at the end, otherwise the number of bytes filled. Both callers branch on that. The floor now gets whatever name filtering the shared helper applies, probably including the empty-name case, so its counts should still match the scanner's and find's. A test should cover a folder containing "." and "..", names beginning with a dot such as ".a" and "..b", and enough entries to need more than one getdents64 read. It should check that the floor and the scanner report the same folder, file and byte totals.